The heap and container header, along with the unpacker, bit reader, filter machine and operator new, reports running out of memory through the self-extractor's error reporter. That drags front-end code into low-level layers. Out-of-memory in these places should instead be a platform-level fault, with no dependency on the self-extractor's reporting.

Today the GrowArray constructor and its growth path call ReportOutOfMemory from sfx/error_reporter.h. The constructor calls it when HeapAllocate returns null. The growth path calls it when the computed capacity exceeds INT32_MAX or would overflow size_t, and again when HeapResize fails. So the lowest-level container header pulls in the extractor's reporting machinery, and every decoder allocation site does the same. The fix is to move that dependency down. This header will include platform/fault.h and call FaultOutOfMemory at the same three points, leaving the conditions themselves unchanged.

I could keep a thin forwarding wrapper in the reporter. But that would leave the include in place, and the layering problem is the include itself. So every caller has to switch over: operator new, BitReader, LzDecoder, the filter allocator, PpmAllocator, the filter machine, the run decoder's maker, the archive reader, and the comment and sub-block readers. Code that still needs exit codes moves to run/error_reporter.h and gRun. These call sites probably rely on the fault not returning, since the code after the call dereferences the pointer; FaultOutOfMemory has to keep that no-return behaviour. A test should force a failing allocation and an oversized growth and confirm the run ends with the out-of-memory outcome.